When the tool runs as a check with metrics output, the exposition carries the iSCSI inventory families but not the check's verdict. A scraper can see sessions, disks and LUN paths, yet not whether the check passed or what it found. The overall status and each finding should appear as metrics, alongside the inventory already written.

Right now the metrics writer's header lists its families, ending with iscsi_lun_paths, iscsi_lun_paths_running and iscsi_inventory_errors, and nothing about the check. WriteLuns builds the LUN families from what the topology kept of every session, and it probably collects those LUN records itself. The verdict needs the same records, since redundancy findings are judged per LUN. So I'll have the caller gather the LunRecord vector once and pass it to both WriteLuns and a new WriteVerdict, rather than rebuilding it twice. WriteVerdict also takes a count of unreadable items, because what could not be read should still weigh on the status. The new families are iscsi_check_status, plus iscsi_check_finding with one series per finding, and the header comment lists both.

In the option parsing, maxRecoverySeconds and redundancyLost are now reached through checkOptions.judge, so it looks like the judging settings sit in a part of their own that the writer can use without the rest of the check options. That grouping still needs a look. Tests should pin down that a clean run writes a status with no finding series, that each finding gives exactly one series, that an unreadable count above zero shows up in the status, and that the LUN families come out the same as before.